When the download station is stopped with Ctrl-C or SIGTERM, a second signal kills the process at once. Downloads that are still running then end without the station finishing them or writing their log lines. The station should wait out repeated stop signals until every download it started has ended at a chunk boundary and been logged. Other commands should still end at once on a second signal.

StopSignals blocks the stop signals and waits for them on a thread of its own. On the first signal, waitForSignals stores it in signal_ and calls the stop function once through callStopOnce. On any later signal it calls dieBy(signal), which ends the process by that signal. That suits a single download: its job ends at the next chunk boundary, and an impatient second Ctrl-C should really end it. A station is different. It spawns device downloads and must not end while they still write, because each device's log line should say what the device holds. A second Ctrl-C there cuts the log short.

I'll give the constructor a mode. The default keeps today's behaviour, so every existing caller stays the same. The other mode, Tell, never dies on a repeated signal. Instead it calls the stop function again under mutex_, and signal_ keeps the first signal. The command then decides what a repeat means: the station prints a "Still stopping" notice and keeps waiting. I won't let StopSignals hold a count or policy of its own. The stop function can count its calls itself. If no stop function is set yet, a repeated signal falls through to callStopOnce, which probably does nothing once the stop has been called. A test should check that with Tell, three signals give three calls and no exit, and that the default mode still ends the process on the second signal.